The IPv6 echo's fixed two-second time-out is hidden inside its implementation file. The trace code needs to know how long an IPv6 probe can wait, so that it can set its collection deadline. The value should be readable from the class. That keeps it as one shared number instead of a copy that can drift.

Today the IPv6 echo class keeps its time-out as a file-local constant, kTimeoutMs, a DWORD of 2000 in an anonymous-scope block next to kRequestData. RunEcho passes it to Icmp6SendEcho2. Nothing outside that file can see it. The trace header now promises a ProbeTimeoutMs(family, settings) that reports how long a probe of each family waits, and for IPv6 that is this fixed value. So I move the constant into ZUMO_ICMP6SENDECHO2 as a public static constexpr int kTimeoutMs. The alternative is duplicating 2000 wherever the trace deadline is computed, and that would drift.

Declaring it as int keeps it easy to compare and add to the int timeoutMs of the settings. It means the call site uses an explicit static_cast<DWORD> rather than relying on an implicit conversion. The local definition has to go so the value isn't kept twice. A test should check that ProbeTimeoutMs for IPv6 returns ZUMO_ICMP6SENDECHO2::kTimeoutMs, independent of the settings' timeoutMs.